The benchmark's paste figure does not reflect what a user does. It pastes into a bare, unsized editor that is not part of a window, and it records only the wall-clock time of the paste call. Any layout that carries on afterwards in the background goes unmeasured, as do processor time and the cost of undoing the paste. I want the paste measured the way a user meets it, into a fresh document in a real window. I want its processor time, its background layout and its undo reported as well. I also want a quick way to run only the large document's load, copy and paste, so paste work can be iterated on without waiting for the whole suite.

At present `measureOurs` loads the large document and runs the formatting rows over it. After the copy it creates a standalone `TwwDBRichEdit`, shows it and calls `PasteFromClipboard` on it. That editor has no window around it and no explicit size. Whatever it lays out, or leaves for later, is not what the application does when a user pastes into a new document. The timing also ends when `PasteFromClipboard` returns. If the editor defers layout of text out of view, that work does not appear in the figure at all, and the undo of a 40 MB paste is never timed.

I want the paste to go through a full `TfmPellWP` window, resized to 800 by 600 and settled, using `Paste1Click` the way the menu does. After the paste I record `lastProcessorMs` as its processor time, as the load rows already do. I then time the wait until the document is laid out, using `untilLoadLaidOut` and then `untilLaidOut` on the editor's document. That gives the background cost separately from the time the user waits. Last I time `mmiUndoClick`. I find the editor through `findChild` by the object name `RichEdit1`. That name probably matches what the form uses, but I still need to check it, because a null result would crash the run.

I put this in one function that takes the `Figures`, because both the full run and the new paste-only run need it. Copying the four steps into both places would let them drift apart. The window is a local in that function, so it is destroyed before `save40` runs. It therefore does not compete with the saves or the bullet rows that follow. The new rows go into `kRows` under `paste`: processor time and undo with the same 1500 reference as paste, and the background row with 0. I am not sure a 0 reference means "no comparison" in the report, so I still need to check that 0 is handled there. For QTextEdit I only give its empty editor the same 800 by 600 size, so the paste figures from both editors come from windows of the same size. QTextEdit will simply have no processor, background or undo figures for these rows. The report presumably copes with a missing key, since other rows are ours-only, but that is worth checking.

For the paste-only mode I add a `pasteOnly` flag, set from the arguments next to `loadOnly`. The 10 MB block is skipped whenever `pasteOnly` is set, whatever `loadOnly` and `smallDocument` say. The large document is still loaded, because pasting needs its content. After `setFocus` and `selectAll`, the mode copies, pastes into the new window and returns early, skipping bold, size, colour, saves and bullets. The copy has to come before the paste, because the paste relies on the clipboard. Select All has to come before the copy, otherwise only the caret's empty selection would be copied. I also describe the flag in the usage comment at the top.

One edge case is `--paste-only` combined with `--load-only`. The early return comes after the load block, so the large load still runs and then the paste path runs. That seems acceptable. Another is a small `--paragraphs` N with `--paste-only`, which should work and gives a quick callgrind target for paste.

To check the change, I run `--paste-only` with a small N. It should print copy, paste, paste's processor time, background and undo, and nothing from the 10 MB rows. After undo the new window's document should be empty again. A full run should still produce every earlier figure, with paste now measured in the real window.